The printer profiler only handles CMYK printers. Many desktop printers are driven through an RGB driver that does its own ink limiting and black generation, and today there is no way to build a profile for them from their readings. I want the profiler to accept RGB readings and produce a working RGB printer profile, with every RGB value treated as printable, while CMYK profiles come out as before. The fitted printer model, the ink solver and the gamut boundary should all handle either kind, and the kernel tests should keep covering the CMYK behaviour under the more general model.

The kernel tests build fitted printers as `CmykGrid`: `gridOf` fills a grid at `points` levels per ink from a model printer. `forwardFitReproducesALinearPrinter` fits one from random samples. `nearestOnLattice` takes the printer as a `const CmykGrid&`, and the ink solver tests and `gamutMappingKeepsNeutrals` hold it as a `const CmykGrid`. The type's name fixes four inks, and that is the root of the missing RGB support. `PrinterProfiler::make`, `InkSolver` and `GamutBoundary::printerColours` all take a four-ink grid. `printerColours` also walks a hard-coded 17-level C, M, Y, K lattice.

I am generalising the grid into `DeviceGrid`, which carries a channel count. The profiler builds it from the readings' channels, `rgbPoints` or `inkPoints`, and for RGB it uses default `InkLimits` and `BlackGeneration::None`. I could keep `CmykGrid` as an alias to spare callers the rename, but then the name would misstate what the type holds in every place that now takes an RGB printer. So I rename it everywhere, including these tests. The tests keep the single-argument constructor, `DeviceGrid grid(points)`, so that form probably still means four channels. I still need to confirm that default before relying on it. If it does not hold, the fit and `gridOf`'s four nested indices would disagree with the grid's layout.

Beyond the rename in this file, `GamutBoundary.h` and `InkSolver.h` change their includes and signatures. `printerColours` moves to a shared sampling over `printer.channels()` with a total point budget in place of levels per ink. `InkSolver` gains `channels()` and a separate black term, so a three-channel solve leaves the fourth value at 0 with no black penalty. The profiler flips RGB tables through `colourantsToRgb`, since the fit works on colourants (1 − R, 1 − G, 1 − B). It also records the channel count in the profile. Other code that includes the old header still needs a look.

The tests here should show that the CMYK behaviour survives the rename and the generalisation. The linear-printer fit should still reproduce its printer. The solver should still hit printable colours and find the nearest colour within the lattice bound for the given total and black limits. Gamut mapping should still keep neutrals for each intent. `printerColours` now samples by point budget, which may not land on exactly the same lattice as before. That could shift the boundary slightly, so the gamut mapping test matters most as a check. Three-channel coverage belongs in new cases: a fit and solve on an RGB grid where the fourth value stays 0, plus the node reversal.